A cell fault entry in a fault list that names a particular device (for example one prefixed with vyx1) should affect only that device's tiles. Entries without a device prefix should keep applying to every device. Today a device-qualified cell fault can leak onto other devices, so multi-device fault runs model the wrong hardware.

When apply_fault_list gets a device index and a device count, it probably honours the device prefix for the other fault kinds but not for per-cell entries such as stuck and alias. Those land in tile_faults.cell_faults no matter which device the caller is building. As a result device 0 also picks up a stuck cell that was meant only for device 1. I want the cell-fault path to use the same device filter as the rest of the parser rather than adding a separate check, so every entry kind agrees on which device it targets.

The edge case is a list that mixes a prefixed entry with an unprefixed one. The unprefixed alias on tile 4 must still reach both devices, and exactly once each, not twice. The test builds the same list for device 0 and for device 1 out of 2. It then checks that device 0 has nothing for tile 3 and one entry for tile 4. For device 1 it checks that tile 3 holds the 1<<5 stuck mask and tile 4 holds one entry.